Adding bytes to the end of an existing file (a table appended to a user's HTML page, for example) has to keep that file as it is. It must stay the same file, with its owner's permissions, and gain the new bytes after the old ones. If the write fails part way, say on a full disk, the file must keep its old length and bytes. A read-only or missing file should be refused, not created or replaced. Nothing else should be left in the directory.

Our file writing goes through temporary files: the existing FileWrite test checks that temporary files of writers that are gone get cleaned up. That fits replacing a file whole. It is probably wrong for appending to a file the user owns. Building the old content plus the new bytes in a temporary and renaming it over would give the path a new inode. It would also break hard links and could reset the mode the user set. I could reuse that writer, since it already handles failures cleanly, but that swaps the file. So the append has to open the existing file in place, for writing at its end, without creating it.

The cost of writing in place is failure handling. A short write on a full disk would leave a torn tail, so on any error I put the file back to the length it had before and throw EFCreateError. Other cases to cover: a file with mode 0444 is refused with the same error, and a missing path is refused without being created. I also must not leave stray helper files next to the target.

The test should check all of this against AppendFileBytes. First, with mode 0640, an append of "\r\nmore" keeps st_ino and the mode bits and gives old bytes plus new. Then, under TDiskFull with room 0 and with room 3, a 100-byte append throws, and the content is unchanged, which proves the partial write is rolled back. The read-only and missing-file cases are refused. Finally the directory listing holds only notes.csv. The HTML append and ini writes probably move onto this path as well. Their tests need a look.